The 2011 VAT-register revision of the company journal (ACTDIARIOR03) is being made faster on large journals. Its date boundary must not shift. An entry dated exactly 1 January 2011 must still be revised, and an entry with no date must still be left untouched. Today the tests pin neither case.

Today ACTDIARIOR03 soft-seeks the journal to 1 January 2011 and walks the visible records from there one at a time. For each input-tax or output-tax entry it looks up the subaccount's TIPOIVA and clears L340 or sets AUXILIAR. I am adding a second path for when the controlling order is keyed on FECHA alone. That path reads the journal in blocks through ReplaceEachVisibleRecord. Instead of the seek, it decides which entries come on or after the first day by comparing FECHA's stored eight-digit bytes against "20110101". Blank or impossible dates compare before it, just as they probably sort before the seek's landing point.

Because the boundary is now decided in two different ways, I want the tests to pin both edges. The existing "before 2011" case already covers 31 December 2010 staying unmarked. I am adding an entry on 1 January 2011, with subaccount type J and TIPOOPE "I", which must come out with L340 false and AUXILIAR "*". That proves the comparison is inclusive. I am also adding an entry with an empty date, which must keep L340 true and "X". That guards against a blank date slipping through the byte comparison and being revised.